A file-fault plan that names look-ups still counts every other call within its folder, so its `at` lands on whatever call comes at that count. There is no way to aim a fault at, say, the second stat in a run without knowing every other call that precedes it. Plans should be able to count only the named look-ups. The power-loss model must still see the other calls' changes.

Today `PlannedFileFault` pushes every call whose host path contains `within` onto `fileCallsSeen_`, and the count that `at` is compared with comes from that list. A plan's `lookUps` only adds the named look-ups to the counted calls; the rest go on being counted as before. A test, or the fuzzer's `PickStep`, that wants a stat or listing fault has to guess where the look-up falls among the opens, writes and deletes. That is probably why look-up faults seldom land. I am adding `onlyLookUps` to `FileFaultPlan`. When it is set, a call that is not a look-up returns 0 uncounted once it passes the `within` check. It still calls `disk_.Before` when `RecordsPower()` holds, so the power-loss model keeps seeing its changes. The earlier `runCall_` reset for non-look-ups stays where it is.

The test creates "b", writes it, stats "a", deletes "a.next", then stats "b". With `at = 2` on "stat", the first stat succeeds and the second fails with ERROR_IO_DEVICE for EIO. The open, write and delete go uncounted, so `FileCallsCounted()` is exactly 2. The fuzzer can then draw a small `at` for look-up faults, and its `reach.listingCut` expectation probably needs relaxing.